The screenshot-driving test user acts on wait states synchronously, inside the window's wait callback, so it does not behave the way real input does. Its actions should arrive through the event loop the wait is running, just as a real user's clicks and keys do. That way screenshot runs exercise the same path as real play.

Today the ScreenshotUser constructor sets window_.onWaitPass to a lambda that calls Act(waitState) immediately, with the wait state handed to the callback. That means Act runs re-entrantly, inside the wait machinery itself, before the wait has had a chance to pump events. A real player's input never arrives that way. It shows up as an event the wait's loop dispatches. So the automated runs can drive the match controller along a path ordinary play never takes, and they could hide or cause ordering bugs.

I want to defer the action with a zero-delay QTimer::singleShot parented to window_, so it fires from the event loop and is dropped if the window is gone. Because time passes between the callback and the timer firing, I should read the wait state fresh from controller_.State().intWaitState when the timer fires rather than capture the parameter, which may be stale. I still need to check that the wait in FrmKestrel actually spins an event loop during onWaitPass. Otherwise the timer never fires and the run hangs. A test should confirm a screenshot sequence still progresses through every wait state.